Saving a layered document starts worker threads on every call: one per core, all encoding layer channels at once while the composite is built. Beyond that, each layer and the merged image are first split into all four colour planes together. This makes saving hard to reason about, uses threads the caller never asked for, and raises peak memory on large documents. I want the writer to work on the calling thread alone, one step after another, and to hold only one plane at a time. The saved file must stay byte-for-byte what flat readers and thumbnails expect.

Today encodePsd numbers the records and then hands them to inParallel. That helper starts up to hardware_concurrency minus one std::threads and shares out record indices through an atomic counter. The calling thread first runs compositeDocument, checks whether any alpha is below 255, and builds the merged image's RLE data in mergedImageData. It then joins the workers in claiming records. Exceptions are gathered under a mutex and the first one is rethrown after the join. Both layerChannels and mergedImageData go through planesOf, which splits a raster into four full-size planes in a single pass.

That design has real costs. Every save creates and joins threads. Several layers' four plane copies can be alive at the same moment, and so can the composite and its finished RLE buffer. The exception collection adds code that only exists because of the threads. I would rather have a plain sequential writer. So I drop inParallel and its includes (array, atomic, exception, mutex, thread), and replace planesOf with planeOf(raster, channel), which copies out one channel. In layerChannels each plane is now made just before encodePlane uses it and is freed right after. Extracting one channel per pass means reading the interleaved data several times. I accept that cost in exchange for holding only one plane.

The merged image moves back into encodePsd. I composite first, because the transparency check has to happen before the header. The layer count is written negative when the image is transparent, and that count comes before the layer records. The merged planes are built after the layer and mask section is closed. Each channel is taken with planeOf, blended with white using the same rounding formula when the image is transparent, and passed to encodeRleChannel. After the compression word, the sizes table and then the rows are written one after the other. Before, the rows were appended to sizes and written as one buffer, so the bytes on disk should be the same. The merged raster now stays alive across the layer encoding, which is a trade-off against freeing it early. It is still one raster rather than four planes plus encoded data.

Layer channels are now encoded inside the record loop. Each record's list is pushed into channels and passed straight to writeRecord. The lists still have to be kept, because the channel bytes follow all the records. The reserve can no longer use mergedData.size(), since that buffer no longer exists at this point. Instead it uses width times height times 4 as an estimate for the merged section. That is only a capacity hint, so a wrong guess costs a reallocation, not correctness. Errors from layerChannels or compositing now simply propagate, with no rethrow machinery needed.

Alongside this, the packBitsRow shortcut for rows of a single value goes away. That leaves the general run scanner to handle such rows. It probably emits equivalent runs, but I still need to check its output for uniform rows of length 1, 2, 128, 129 and more against what the shortcut produced.

Tests should encode a few documents and compare the output with known-good files. The documents should include an opaque background-only image, a transparent image with several layers, a layer with a mask, and large flat areas. That pins down the negative layer count, the white blending of the merged image, channel order (alpha as −1 first unless the layer is a background), and the PackBits output for uniform rows. A test with zero layers and one that makes encoding throw would check that the sequential path behaves correctly at the edges.